There are two problems. First, when no system tray exists, the minimise button on the main window does nothing under GNOME/mutter. The window's flags leave out the minimise hint, and mutter refuses to minimise such a window. Second, when an alarm rings, a screen-reader user gets no announcement. They need to hear the alarm and land on Sleep so that Space snoozes.

Right now Command5_Click hides the window when a tray is available and otherwise calls showMinimized(). The window table leaves out Qt::WindowMinimizeButtonHint, and mutter won't minimise a window whose hints exclude minimising. I'll give Form a minimise() that adds the hint and then minimises. I'm not using setWindowFlags(), because it unmaps the window and maps it again, which would flicker and lose its place. Instead I call overrideWindowFlags() and push the same flags to windowHandle() if a native window exists. The flags are only touched when the hint is actually missing. Command5_Click then calls minimise().

For accessibility, alertAt() sets the reason as the control's accessible description. An empty reason clears the description and returns. Otherwise it moves focus to the control and raises a QAccessible::Alert event. Focus that is already on the control isn't announced again, so I clear it first and set it back. RingNotification calls alertAt on Command3 when the ring starts and clears it when the ring ends. Tests should check that the main window really minimises when there is no tray.